The program is slow to show its main window at startup. Part of the wait comes from work whose result nobody sees yet. Every themed icon requested while windows are built reads all of its bundled PNG fallback sizes from resources, even when the desktop theme supplies the icon or the widget is never shown. The hidden menu-style and button-style windows are also built before the main window appears. The goal is for the main window to appear sooner. Icons must look the same as before, and the style windows and tip of the day must still work.

Today ThemeIcon builds a QIcon and calls addFile for each of the 16, 24 and 32 pixel PNGs that exist under ":/icons/", then hands that icon to QIcon::fromTheme as the fallback. Every call pays for a QFile::exists check on each size and for setting up those file entries, even when the theme has the icon and the fallback is never drawn. Building the main window asks for many icons, so this cost comes before the first paint. Separately, RunWindowMode builds MenuStyleWindow and ButtonStyleWindow up front, and both stay hidden.

For the icons, I want the fallback to do nothing costly until something draws it. A small QIconEngine subclass does this. At construction it only records which bundled sizes exist, which is a cheap existence check. It builds the real QIcon on first use. A request for a size it has exactly gets a QIcon holding only that one file. That is the drawing the full icon would pick anyway, and it avoids touching the other sizes. Any other size gets an icon with every size, which keeps QIcon's own choice and scaling logic. Both kinds are cached in a map keyed by width, with 0 for the all-sizes icon. I could have kept the plain QIcon and trusted Qt to load lazily, but I don't want to depend on its internals. The engine makes the deferral explicit.

The engine has edge cases to get right. A non-square request must not match an exact size. isNull must report true when no PNG exists, so fromTheme behaves as it does now for an empty fallback. availableSizes returns the recorded sizes. paint has to scale the rect by the device pixel ratio so HiDPI screens get the sharper file. clone copies the cache as well, which is harmless.

Outside this file, RunWindowMode should create the two style windows and call StartupTip only after the main window is first exposed. I'll do that with a one-shot event filter that queues the task after the expose. Those windows probably read their form state when they open, which should still be checked. Tests should pin down a few things: ThemeIcon(name) with no theme entry returns pixmaps identical to the bundled PNG at 16, 24 and 32; an off size such as 20 scales from the all-sizes icon; a name with no files gives a null icon; and availableSizes lists exactly the files that exist.